When an MS Project XML file is imported, every resource in it becomes a person, even material and cost resources. A "Concrete" or "Travel" resource then shows up as staff, and what its assignments cost is lost. Assignments on summary tasks, and oddities the reader finds in the file, vanish without a word. Material and cost resources should not become resources; the cost of their assignments should be added to their tasks' material cost. Anything the import changes or leaves out should be listed in the message shown after import, so users can trust the result.

Today `ImportResourcesOf` walks `document.Resources()` and makes a `Yresource` for each one, or matches it to a known one for an inserted project, with no regard to its type. `Task::Assignments()` returns every assignment whose resource has a non-zero ID. So materials and cost items are treated like people on both sides. `ImportOneTask` sets the material cost from `T->fixedCost` alone, so any cost the file gives on a material or cost assignment is gone. A summary task turns into a subproject, which holds no assignments, and whatever the file assigned to it disappears without notice. The file reader is also starting to gather notes of its own in `document.readNotes`, such as a task moved up from under a blank row. Nothing in the import picks those notes up yet.

The reader side now splits assignments into `Assignments()`, which holds work resources, and `CostAssignments()`, which holds the rest, using `Resource::IsWork()`. I lean on that split rather than filtering by resource type again here. In `ImportResourcesOf` I skip any resource that is not a work resource and collect a caption for it instead. Type 0 is labelled "material" and any other non-work type "cost", followed by its ID and trimmed name. After the loop I add a single note that lists them all. I prefer one note per document to one per resource, because a file with many materials would otherwise flood the message.

For the cost I add up `*A->cost` over the task's cost assignments and add the sum to `fixedCost` when setting the material cost. An assignment with no cost in the file adds nothing. Treating it as zero without a word would hide a gap, so it gets its own note naming the task and the resource. `ResourceByUid` can be dereferenced safely in the caption helper, because `AssignmentsOf` already drops assignments whose resource is missing or has ID 0. Before a summary task becomes a subproject, I list both its work and cost assignments in a note that gives the task's project name.

All of this goes into a new `state.ImportNotes`. The reader's `readNotes` are copied in first. For an inserted document the reader's notes and the note on resources that are no people carry an " (of name)" suffix, so the user can tell which file it refers to. `ImportMSProject` clears `ImportNotes` and also `AddedToStart`. `AddedToStart` is probably filled where the "Confirm Add To-Start Dependencies" answer is handled, and that code still needs a look. `TellImportLeftBehind` gets two new paragraphs: one for the tasks that were given a start dependency, and one headed "What the file holds was changed or left out here:". Both go through `FirstItems` like the existing paragraphs, so long lists stay bounded the same way.

There are a few edge cases. A task with both a fixed cost and material assignments must end up with the sum of the two. A document with no non-work resources must add no note. A cost note is written once per assignment that gives no cost, which holds because `CostOfMaterials` is called once in the leaf path. The dedup of resources for inserted documents only ever sees work resources now, which is what it should compare anyway.

Tests should pin down the following. Neither a material nor a cost resource becomes a `Yresource`. A task's material cost equals its fixed cost plus its assignment costs. An assignment without a cost is named in the Left Behind message. Assignments on a summary task are named as left out. Notes from an inserted file carry its name. A clean file brings up no Left Behind message at all.